Listings that rewrite many rows, such as clubs, athletes and teams, make the tree repaint and relayout for every cell written, even when the row is scrolled away, under a collapsed parent, or the whole tree is hidden. With large lists, renaming a club or refreshing rows gets slow. Writes to rows the view cannot show should not reach the view. What is on screen, and what a full repaint would show, must stay exactly the same. Any case where the view keeps or measures cell contents must still see every write: editors, sorting, accessibility, size fitting and row-height measurement.

Today every setText or setData on a QTreeWidgetItem that changes a cell's value emits dataChanged, and the view handles each one. In a listing that rewrites hundreds of rows, most of that work is for rows nobody sees. The listings will wrap their cell writes in a RowTexts guard that asks the tree whether a row's writes have to be told. So the tree needs one query, showsWritesTo(row), that answers conservatively. It may return true when unsure, but must never return false for a row that is drawn or whose data the view holds on to.

First come the cases where skipping is unsafe, and in each of them I return true. These are a null or foreign row, rows of differing heights, sorting enabled, a size-adjust policy other than AdjustIgnored, an active accessibility client, and any open editor. For the editor check I add an editorsOpen helper that reads editorIndexHash from the private view, beside layoutPutOff and with the same vptr sanitizer exemption. The row that gives every row its height is also always told. That means top-level row 0, the first entry of viewItems, or the row kept in m_firstRow. After that, a hidden tree or a pending delayed layout can skip safely, because everything gets drawn afresh when it shows. For a child row I only check whether every ancestor is expanded.

For a top-level row, visualItemRect would be the obvious choice, but it goes through the model lookup per row. Instead I use the private viewItems table directly, and only when entry `at` really is this row: same row number, same internal pointer, no parent. If the table does not line up, for example because rows above are expanded or hidden, I return true rather than search. The visible span comes from firstVisibleItem, with its pixel offset, and defaultItemHeight. The last row is top plus (viewport height − 1 − offset) / height, so a row that shows by even one pixel counts as in sight. That matters most in per-pixel scrolling.

The test should put a shown tree with uniform heights at several scroll positions. These are per item at the top, partway down and at the end, and per pixel at a row boundary, one pixel in, half a row in, one pixel short of the next row, and at the end. For each row it asserts that showsWritesTo equals "intersects the viewport or is row 0". It counts dataChanged at two per told row, and checks that a screen grab matches a full repaint.